On the AO calibration page, cancelling the measured-value prompt, or entering a value that gets refused, ends the level step quietly. The output stays driven at about 4 or 20 mA and the user is not told. A step that ends without a measurement should either put the output back to the value the page sent earlier, or clearly say that the output is still held at that level.

Today CAoCalModel::Level drives the output to the chosen level and records the wording in held_. It then asks for the measured value. If GetValue is cancelled, it simply returns. If CheckLevel refuses the value, it shows the refusal and returns. Either way the output stays at the level and nothing says so. ReleaseOutput already builds the right text. Judging from the tests, it says either that the output is set back to the earlier Eng. Units value, or that it is still held at its minimum or maximum level. I'll call it from a small lambda on both early exits and show its text through status_.Message only when it is not empty, rather than repeating the release logic in each branch.

For a refusal, the refusal box comes first and the release text comes last. Several validation test cases then need kStillHeld, plus a new minimum-level text. Where their refusal was the last box, its text moves to the box before the last one. A new test should cover three cases: a cancelled minimum with no earlier value, which stays held, and a cancelled or refused maximum after sending 25, which is set back.